Reading the log and transfer record files loads each file whole into memory as raw bytes and then decodes all of it into a second full copy, so memory grows with the file. Callers that only need to pass over the records once have no way to read them in bounded memory. A directory or a FIFO at a record file's path should be refused with a clear "not a regular file" error instead of being opened normally. Building the transfer index should cope well with input that is almost in order. The join result must not change: among equal start times, the first record in the file still wins.

Right now `ReadRecordFile` calls `ReadFileBytes` to load the whole file into a string and hands that to `DecodeLogRecords` or `DecodeTransferRecords`, which build the whole record vector. It sets `ignoredBytes` to the size modulo the record size. At the peak, both the raw bytes and the decoded records are in memory, and no caller can see records before the whole file has been read. I could keep `ReadFileBytes` and decode it in slices. That would still hold every raw byte, so it fixes nothing. The reading has to happen in pieces.

I'll add a block reader to the file I/O layer, `ReadFileBlocks`. It reads fixed-size blocks into one reused buffer under the same shared-lock rules, and returns the total byte count. Its `ReadFull` fills each block completely unless it reaches end of file. That matters because I'll set the block size to `kRecordsPerBlock * recordSize`, with `kRecordsPerBlock` at 16384, so a record never straddles two blocks. Only the final block can end in a partial record. `ScanRecordFile` decodes each block into a reused vector of `kRecordsPerBlock` records and passes a span of the whole records to the visitor. It then reports the records and the ignored bytes from the total, as quotient and remainder. `ScanLogFile` and `ScanTransferFile` expose this through `std::function` visitors, so the header needs `<functional>`.

`ReadLogFile` and `ReadTransferFile` stay, but I'll rebuild them on top of the scan so there is a single reading path. `ReadRecordFile` becomes generic over the scan function, appends each span to the result, and copies `ignoredBytes` from the scan. To avoid regrowing the vector, it reserves capacity from `RegularFileSize` divided by the record size. That size is only a hint: if the stat fails, I skip the reserve and let the scan report the real error. This probably leaves the old whole-record decoders unused, which still needs a look.

Several edge cases need care:
- An empty file, or one whose length is an exact multiple of the block size, ends with a zero-length read. `decodeBlock` then computes a count of zero and must not call the visitor.
- A torn tail is dropped from the last block's count but still counted in the total, so it comes out as ignored bytes.
- For a FIFO, opening must not wait for a writer. I'll open with `O_NONBLOCK`, `fstat` the descriptor and refuse anything that is not a regular file with `StorageErrorCode::NotRegular`. `RegularFileSize` applies the same check through `stat`.
- The descriptor has to close even if the visitor throws, since closing also releases the lock, so a small RAII holder owns it.
- The header comment on `RecordFileReading` should now say the file is read block by block and mention the not-regular failure.

In `TransferJoin`, the index is built as pairs of start time and file index. Today it checks `std::is_sorted` and falls back to `std::sort`, relying on the index to break ties. I'll switch to a helper in `record_order.h`, `StableSortNearlySorted`, keyed on the start only. Because the indices are pushed in increasing order, a stable sort on the start gives exactly the order the pair sort gave. That keeps "first record with the exact start wins" intact, and the helper can exploit input that is almost ordered.

Tests should cover:
- Scanning a transfer file at 16383, 16384, 16385 and 40000 records, each with a three-byte torn tail. Each case should check the count, the ignored bytes and that `received` increases in order across block boundaries.
- A directory refused by the log reader and a FIFO by the transfer reader, both with `NotRegular`, the FIFO without hanging.
- `RegularFileSize` giving `NotFound` for a missing path.
- A randomized comparison of the nearly-sorted sort against a stable sort across the shapes the log takes: in order, a few displaced records, one far too late or too early, a clock set back, joined logs, reversed runs and many equal keys.
- The existing join tests, which must keep passing.